When the subject table already holds its maximum number of rows, the "new subject" command still opens the entry window, and whatever the operator types there cannot be stored. The command should refuse up front with a clear message. Separately, the red highlighting of bad rows should also catch rows whose birth date lies in the future.

Right now Command3_Click just sets program_.nuovoIns and opens the entry window, whatever the table's state. Once progressivo() reaches SubjectTable::kMaxRows there is nowhere to put a new row, so the operator probably fills in a whole form before anything fails. The check belongs at the command itself, before the window opens, rather than at save time. The condition is progressivo() >= kMaxRows, so a table holding exactly the maximum is refused. The message goes through program_.messages with an exclamation icon, and it takes its text from a shared helper that states the limit. A test should fill a table to kMaxRows, click Command3, and check both that this one message appears and that no InsertPersona window is shown.

Separately, the row check now flags a future birth date, so checkPersonRow and failingRows need the current time. CheckPersonRows passes program_.clock.now() to failingRows rather than reading the system time directly, which keeps tests deterministic.